The include-stack header and its implementation file are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded by hand into wide columns, one long conditional is wrapped by hand, and a loop keeps its body on the same line. A formatter run therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Both files should match the formatter's output exactly, with no change in behaviour.

The header declares the limits (MAX_INCLUDE_LEVELS = 8, MAX_ENV_NAME = 32, MAX_INCLUDE_NAME = 255), the include_level record and the accessor prototypes such as current_file_name, source_depth and top_source. Each has a trailing comment pushed out with several spaces to a column chosen by hand. The formatter puts one space after the longest line in each block and lines the other comments up with it, so every one of these comments moves. In the implementation file, ended_name's comment has the same padding. The expression in push_source that picks between open_in_search_path and nullptr is broken after the call, but the formatter breaks after the `=` and keeps the ternary on one line. close_all_sources keeps `while (top >= 0) pop_source();` on one line, and the formatter puts the body on its own line.

I'll run the formatter over both files rather than adjust whitespace by hand, so the result is exactly what the check expects and stays stable on the next run. The changes are whitespace only. I must make sure no token moves: the constant values, the `<= MAX_INCLUDE_NAME` test, the ternary's operands and the loop condition all stay as they are. Other files in the project are probably in the same state and still need a look. To check the work, the build and existing tests should pass unchanged, and running the formatter again should leave both files untouched.